Two places read SQLite's EXPLAIN QUERY PLAN output by hand, each preparing its own statement and pulling the detail text out of each step. One checks whether a count only touches indexes. The other checks whether a row set's key statement reads in rowid order. The duplication invites drift. Both checks should rest on one common way of getting a statement's plan steps, with the same results as today.

Today `countReadsIndexes` calls `ensureOpen`, prepares a `Statement` on "EXPLAIN QUERY PLAN " plus the count SQL, and reads column 3 of each row. It stops stepping as soon as `indexes` turns false. `RowSet::continuesByRowid` repeats the same preparation and column read through `db->handle()`, and counts the steps itself. I'll put the preparation and reading in one `Database` member that returns the detail of every step as a vector of `QByteArray`, with `jetSql` passed along as before. Both callers then only judge the strings. Returning the whole vector suits the row set check, which needs the step count as well as each step, so `steps.size() == 1` replaces its counter.

One difference is that the count check now reads the full plan instead of stopping at the first disqualifying step. Plans are short and the result is cached in `indexCounts_`, so I accept that. An empty plan still gives `indexes` true and `rowidOrder` false, as before. The header needs the declaration. Tests should confirm that covering-index counts are still seen as index-only, that a plain table scan is not, and that rowid continuation still needs exactly one suitable step.